The duplicate-key test for an edited stored customer only checks that one row with key P002 still exists after the refused post. It should also confirm that the stored row's contents are unchanged, and that a corrected key then posts, so a failed post that overwrites other fields on the stored record cannot pass unnoticed.

In this part of the test I edit the stored P002 customer and set its key to P001, which collides. Post must throw EAbort, and the record must stay in dsEdit with P001 still showing. Afterwards the test only counts the rows whose "Kode Pelanggan" is P002 and expects 1. That count would still pass if the refused post had written other columns, such as "Nama Pelanggan", over the stored row and left only the key alone. The comment promises that the stored record is untouched, so the check should look at the row's data and not just at whether it exists.

m_db->exec is already compared against a QVariantList further down, so it probably returns the first column's values. I can select "Nama Pelanggan" for P002 and compare the result with a one-element list holding "B", which is probably the name that row got earlier in the test. The list comparison checks the row count and the stored value together. The existing step where the key is corrected to P003 and posted stays as it is; I only extend the comment to say that a corrected key posts.